A few lines in this packet-generation code, and in the P25 decoder alongside it, run past the column limit the project's formatter enforces. A one-line Fields helper and a long PacketBuilder chain are among them. The wanted outcome is source that passes the formatting check and stays readable, with no change in behaviour or in the packets produced.

Right now Fields is a single-line static member that returns Join over a vector of eight zeros, and one case of the packet switch starts a PacketBuilder(0x28, 0x00, 2) chain that runs Header, Header and the first Block call on one line before the other Block calls wrap. Those lines are longer than the rest of the file allows. The P25 decoder has the same problem in the title ternary of DecodeMultiBlockUnitToUnitVoiceGrant and in the names string built in LogUnknownMultiBlock, so I'll rewrap those too. I could shorten identifiers or add locals, but that touches meaning. The formatter's own output is the better choice: wrap only, and the next automated format pass won't churn these lines.

The only thing to watch is that every token stays as it is, including the field positions and widths, the 0xB000 | SysId mask, and the 0xBEE00 << 4 shift, so the bytes produced don't change. A test that compares generated packet records and log strings before and after should find them identical. Beyond that, running the formatting check should come out clean.